Large writes into the simulated SDRAM cost more than they should in two cases. When the write lands on a range that was just read or mapped, it still bypasses the cache even though that range is probably cached already. When the write lands on cold memory, it pays one page fault per page. Writes should get faster in both cases without making the whole memory resident when the writes are sparse.

Today `Write` picks its copy strategy from size alone: any write of `kStreamBytes` or more goes through `CopyWords` with streaming stores. That is wrong when the same range was just read or handed out through `Map`, because its lines are probably still in the cache. Streaming stores then evict lines that cached stores could have reused at no extra read. Separately, the cells are a `MAP_NORESERVE` anonymous mapping, so a big first write takes a page fault per page. I'll have `Read` and `Map` record the last range they touched, but only while it is short enough to still be cached. `Write` then uses `memcpy` whenever the target falls inside that range. For faulting, I'll track 2 MiB blocks and pre-fault a block with `MADV_POPULATE_WRITE` once, the first time a large write or map covers it. I won't populate everything up front, because sparse address-test writes must not make the whole memory resident.

Edge cases: the last block may be shorter than 2 MiB, so its length needs clamping to `m_size`. If the kernel lacks the madvise flag, the pages simply fault in as the write reaches them. The warm check must require the write to lie wholly inside the noted range. Tests should cover small writes, large writes onto cold cells, writes after a read and after a map, writes larger than the warm range, writes across a block boundary, clipped writes at an unaligned top, and writes through a stuck bit. Each should check that the bytes land and that their neighbours stay zero.